The menu bar panel has two problems. First, ejects can hit the wrong target. When the machine's drives change while the panel is open, the cards and rows move under the pointer. A click aimed at one card's Eject can land on Eject All, or on another card, and eject something the user never chose. An eject from a card, from Eject All or from Eject & Sleep should count only once the rows have held still on screen for a while.

Second, the drive list has nowhere to go when the panel is short. Given less height, the list alone should shorten and scroll. Each time the panel opens, the list should start at its top and the focus should be drawn on the first card.

Today MenuBarContentView hands m_callbacks.onDriveAction, onDriveGroupAction and onUtilityAction straight to DriveListSection and UtilitySection. Nothing stands between a click and the eject. The drive list sits directly in the vertical layout, so it cannot shrink below its content. The view also takes Qt::TabFocus so that an opened panel highlights no row until the user presses Tab. That is why the keyboard test presses Tab first to reach the busy card.

The cause of the misfire is simple. setState may add, remove or reorder cards, and a drive card's menu can be withdrawn, between the moment the user aims and the moment the click arrives. Nothing records that the geometry just changed. I want a small guard, MenuLayoutShiftGuard, that I feed the screen rectangles of every clickable row, keyed by a stable id: the card's group id, or the utility row's text. It answers isSettled only once those rectangles have stayed unchanged for a quiet period. It runs on LiveClock::shared() by default, and setLayoutShiftGuard lets tests swap in a ManualClock.

I wrap the three callbacks instead of disabling the rows, because disabling them would itself change what the user sees. Only ejects are gated. A plain drive action passes, and so does a group action other than ejectAll, and remediation, settings, feedback and quit are untouched. Every utility action ejects, so all of them are gated.

Deciding when to look at the geometry is the subtle part. Moves, resizes, layout requests and shows on the view, the list and the utility section all schedule a check. So do the window that hosts the view, scroll-bar changes and every showState. Each check is coalesced into one zero-delay timer, so it reads positions after the event loop has laid things out. A click can still land before that timer fires, so ejectMayProceed runs a pending check on the spot. Hiding the window, or finding the view invisible, resets the guard. A withdrawn card menu counts as a shift through noteShift.

For height, the list goes into a DriveListScrollArea. The shift check clips each card's rectangle to the viewport, because a card scrolled out of sight cannot be clicked. The list area, not the list, is what showState shows or hides.

Focus changes with this. The view stops being a tab stop and only anchors the chain. prepareForOpening scrolls to the top and focuses the first card, or clears the focus when there is no card. If the focus was on a card and a state change removes it, Qt would pass the focus down to the utility rows. keepFocusOnTheList keeps it on a card, or puts it on the window.

The tests need to cover several things. The keyboard test should expect the first card focused right after prepareForOpening. Tests that trigger a card action need to advance the clock past defaultQuietPeriod. A live-store test should pull a drive and plug in another under an open menu, and check that the resulting Eject All click ejects nothing until the quiet period has passed.